The command-line entry point can be called more than once in one process, for example by tests or by a host that embeds the tool. Nothing currently pins down that every call starts from the same defaults. A setting like `--decimal-separator ,` must not carry into a later call that leaves it out, and a refused usage must not leave anything behind. I want this guaranteed and covered by a check. Then several commands run back to back give exactly what each one would give on a fresh start.

The existing tests in this file check pieces of the command line in isolation, such as `UsageError` producing the message and `kExitUsage`. None of them drive a whole command through `RunCommandLine`. Options like the decimal separator are probably kept in some settings state while a run parses and formats numbers. If any of that state outlives one call, a second call in the same process quietly inherits it. A per-piece test would never notice this, so the check has to go through the real entry point, which means including `Program.h` for `RunCommandLine` and `Console`.

I want one table of runs executed in order, each with fresh `StringOut` buffers and a `Console` built from -1 and those buffers. Each run compares the exit status, stdout and stderr exactly, and labels any failure with the printed arguments. The sequence matters. First, a plain `convert 1 m³/s --tsv` sets the baseline. Next, `1,5` with a comma separator must give 1500 l/s. Then the same `1,5` without the option must no longer be read as one and a half; the expected row is all zeros. That third run is the one that would expose a leaked separator.

I also end the table with a refused `size --schedule - --max-velocity 5`. The check there is that status 2 and the exact message, "size --schedule does not run in a batch" followed by the `--help` hint, come back with nothing written to stdout. Keeping the output as TSV makes the expected text exact and easy to compare.